The headless export run and the undo run each work out the clinic folder in their own copy of the same code. The rule is --app-dir if given, otherwise the folder remembered from before. When neither exists, both print the same Korean message asking for --app-dir and stop with exit code 2. Because this is kept twice, it can drift, for example if the wording or the rule changes in one place only. Both commands should keep exactly today's behaviour, defined once.

Today runHeadless and runUndo each compute the folder inline as cl.appDir when it is non-empty, else rememberedClinicFolder(). If the result is empty, each one calls err with the message about setup.mdb and --app-dir, then returns 2. Nothing differs between the two copies, so this is plain duplication. I want a single file-level helper taking the CommandLine. It returns the folder and reports the error itself when there is none.

I considered returning an exit code or an optional from the helper. But both callers already go on to set the app path on a core::Session, and they only need to know whether the folder is empty. So the helper returns the QString, empty when there is nothing, and it has already told the user. The callers keep their own "return 2". That keeps the exit code visible in each command rather than hidden in the helper. The helper's comment has to say that an empty result has already been reported, so no caller prints a second message. I'll put it as a static function beside rememberClinicFolder, outside the anonymous namespace, next to the related settings code.

The edge cases stay as they are. A given --app-dir always wins, even over a remembered folder, and an empty remembered value with no --app-dir gives the message once and exit code 2. A test should pin that both commands, run with no --app-dir and nothing remembered, print the message exactly once and exit with 2. It should also check that a supplied --app-dir is used as the session's app path.